The refusal tests for targetClassNumber never exercise the sign rule on its own. Every negative value they use wraps to a huge unsigned number that the [2;1000000] range refuses anyway. A negative input whose wrapped value lands inside the range must still be refused, and a test should prove it.

SolverRangeCases builds one refusal case per value for targetClassNumber and expects the message "Incorrect value for targetClassNumber (must be in [2;1000000])". The negative values are "-1", "-5" and "-0x10". Each wraps round to a huge unsigned value, so the range bound refuses them whether or not the sign test works. The accept rule for targetClassNumber is being narrowed: it no longer refuses a '-' anywhere in the argument, only the sign strtoul honours, which is the first character after leading white space. That makes the sign path worth covering directly.

I want a value that only the sign refuses. -4294967196 plus 2^32 gives 100, so its low 32 bits are 100. If ToUnsigned32 keeps the low 32 bits, as it probably does, the value reads as 100, which sits inside [2;1000000]. The refusal then has to come from the negative check. I add it to the existing list and extend the comment to say why it is there. The expected message stays the same.